Shape layers and vector masks in imported PSD files lose most of their meaning. A shape layer keeps only a raw dump of its fill descriptor, with no outline and no stroke. A vector mask on any other layer is thrown away, and the only trace is an import note. Shape layers should come in with their path, a proper fill (solid, gradient or pattern), and their stroke: width, alignment, caps, joins, dashes and paint. Other layers should keep their vector mask. Then these documents render and edit like the original instead of falling back to cached pixels.

Today `buildLayer` only sets flags for the vector blocks. "vmsk"/"vsms" set `vectorMask` and "vscg"/"vstk"/"vogk" set `shapeData`, but none of their bytes are read. When a fill key is present together with either flag, the layer becomes a `doc::ShapeContent` whose `fill` is just `toJson(*fillDesc)`: a raw descriptor dump with no path and no stroke, plus a "shape layers" note. A non-shape layer with a vector mask gets a "vector masks" note and nothing else. So the cause is simple: the path records and the stroke descriptor are never decoded.

For the path I want to call `readVectorMask` on the block data, with the document width and height so the fixed-point record coordinates become document pixels. I keep the result in an optional `vmask`. A shape layer moves the path into `sh.path` and then resets `vmask`, so the same outline is not attached a second time as a layer mask. Every other layer gets it as `L.vector_mask` at the end. That makes the "vector masks" note unnecessary. The "shape layers" note should remain only when a shape has no vector mask block, because only then is its outline still missing.

The fill should be typed like a fill layer's fill rather than a raw dump. The SoCo/GdFl/PtFl branch in the fill-layer path already does this, so I'll lift it into a helper and use it in three places: fill layers, shape fills and stroke paint. The fill-layer path still needs its `fill_cache` for gradient and pattern, but not for solid color, which matches what it does now. Some shapes keep their fill only inside "vscg": a 4-byte key followed by a versioned descriptor. I'll take that as the fill key, but only when no fill key has been seen yet, so a real SoCo block wins.

The stroke comes from the "vstk" descriptor. `fillEnabled` false switches the fill off. `strokeEnabled` must be true for any stroke at all. Width and dashes can be in points or millimetres, so I convert them with the document DPI; anything else I treat as pixels. Photoshop stores dash lengths relative to the line width, so each dash is multiplied by the width. Alignment, cap and join are enums; unknown or missing values fall back to center, butt and miter. I pick the stroke paint by whether the content has "Clr ", "Grad" or "Ptrn" and reuse the fill helper. A zero width yields no stroke at all, not an invisible one.

Edge cases I care about. A "vstk" block whose descriptor fails to parse leaves the style as plain fill. A layer with both "vmsk" and "vscg" must not double-assign its fill. A vector mask that fails to read must leave `vmask` empty rather than holding a half-built path. The rasterizer that fills these paths probably needs a look too, so that stroked and open subpaths can be covered, not just closed fills.

Tests should pin `readVectorMask` itself: knots land at the right document pixels, and the subpath operation codes map correctly, with -1 read as combine. The flag bits must map to inverted, unlinked and disabled. A knot before any length record, surplus knots and a wrong version must be rejected, and every truncation must read without crashing. Beyond that, a layer-level test should show that a shape with "vstk" carries its stroke width, alignment and dashes in pixels, and that a raster layer with "vmsk" keeps `vector_mask`.